Pedestrians can slip diagonally through a wall when one end of a walk lies exactly on a cell's corner. A point on a corner counts as being in the cell whose lowest corner it is. If the other end is in the cell diagonally across, toward lower x and y, a straight leg between them is accepted even when a cell on either side of that corner is blocked. Paths therefore cut through diagonal walls, both arriving at and leaving such a point. Straight-line checks, planned paths and the actual walk should all go around instead.

The two straight-leg checks, `straightLegBlocked` and `FlatLegs::walkableWhole`, both look at the cells a leg crosses. For the ends they only ask whether the end's own cell is clear. An end whose offset is zero in both axes sits on a corner and is counted in cell (x>>8, y>>8). Suppose the rest of the leg lies toward lower x and lower y. Then the first step off that end moves into the cell diagonally below-left, so the leg passes between the two cells beside the corner, (cx-1, cy) and (cx, cy-1). Neither check tests those two cells. As a result, `straightLegBlocked` falls through to returning false, and in `walkableWhole` a border end is only checked with `clear` on its own cell.

I will keep the corner convention and add the missing test at the ends. I could nudge corner endpoints off the corner, or change which cell a corner point belongs to, but either would shift positions or cell ownership that other code relies on. The extra test is narrow. It applies only when the end is on both a column border and a row border, and only when the rest of the leg is strictly lower in both x and y. In that case the leg is blocked if either neighbour beside the corner is not walkable. Other directions from a corner either enter the end's own cell or change only one coordinate's cell at that point, so they need no extra test. Both ends need the check, since the leg can start at the corner or finish there.

In `walkableWhole` the same condition has to be written in terms of which end it is. For `a` the rest lies below-left when the leg's deltas `lx` and `ly` are both negative. For `b` it does when both are positive. I will restructure the loop so that ends off every border still only count a cell and continue. Border ends check their own cell first and then, only when they are on a corner, check the two neighbours. In `straightLegBlocked` the check fits in a small lambda applied to (a, b) and then (b, a), using `flatWalkable` on `from.tz`.

The test uses a staircase of walls at (2,1), (1,2) and (0,3). One end is inside cell (1,1) and the other is exactly on the corner of (2,2). It runs in both directions. `isStraightLineWalkable` must be false. Every leg of the planned path must be free of diagonal slips. The same holds for the steps of a 33-tick walk, which must also be longer than four points and end at the target. To find slips independently of the production code, I will sample each leg at a sixteenth of a world unit. I truncate each sample to its cell and flag any step that changes both cell coordinates at once while either cell beside that corner is blocked. This mirrors the same-cell convention for corner points.